The radix sort in KeystrokeIndex::SortPlaces indexes its bucket table with a raw 64-bit shifted-and-masked prefix value, in two places that must agree. This warns about narrowing on some builds and makes the two expressions easy to drift apart. I want one consistent, explicitly sized digit extraction with identical sort order.

Right now each pass of the LSD radix sort over items computes item.Prefix >> shift & digit twice: once to build the histogram in start, then again to scatter into spare. Both results are std::uint64_t and go straight into vector subscripts that take std::size_t. On a target where size_t is narrower, that is an implicit narrowing, and compilers with conversion warnings enabled will probably flag both spots. Having the expression written out twice also means a later edit to one, such as changing the mask, can silently break the stable scatter.

I'll add a small lambda, digitOf, inside the shift loop. It captures shift and digit by reference and returns the masked value cast to std::size_t, and both loops call it. A free helper would need shift and digit passed in, and the lambda keeps the logic local. Behaviour is unchanged, because digit is at most start.size() - 2, so the cast never truncates a valid bucket index. A test should sort prefixes that differ only in their high bits and check the order against std::stable_sort.